Entry-field definitions for money and year inputs are written out in full, field by field, in the mortgage screen and again in the capital, retirement and savings screens, each repeating the same pattern strings, kinds and decimal settings. This invites the screens to drift apart. Every money, percent and years field should follow one shared convention, with each screen stating only what is particular to it.

In this file, principalField spells out a Money field by hand: name InPrincipal, index 1, pattern "####,,###.00", width 16, and Enter moving to InRate. termField spells out a Years field with decimals 0, pattern "###", width 16, limit 480 for a loan and 40 otherwise, limitMessage 5, a displayFactor of 12 or 1, and Enter moving to Comperiod. The same literals recur across the other screens, so I want all of them to build these fields through the shared moneyField and yearsField helpers that those screens are also moving to. This screen uses width 16 rather than what is probably the helpers' default, so I pass the width explicitly. The loan displayFactor is specific to mortgages, so I set it on the returned field, with a short comment, rather than widening the helper's signature. rateField stays as it is for now.

Nothing about the fields' behaviour should change. I still need to confirm that yearsField sets decimals 0 and pattern "###". A test should check that the principal and term definitions match their old values in every member, for both the loan and the non-loan mode.